The fuzz harness for the word-form cache reader still checks the old layout of per-key lists of shared record pointers. The read now fills a flat store of keys and records. The harness should check that store's integrity on any accepted input, so the fuzzer keeps catching malformed caches.

Today the fuzzer calls WordFormCache::read and, on success, walks contents.entries, trapping on any null record pointer. The reader now builds contents.store, a wordforms::WordFormStore. In it each key has a first record index, and records chain through a next field until kNone. There are no pointers left to be null, so the old check no longer compiles or means anything. The real risk is different: bad chain indices could run past the record array, loop, or leave records orphaned or shared between keys.

I walk every key's chain from firstRecord to kNone. Each index must be below recordCount() or I trap. I call form() on each record so the fuzzer also exercises form lookup, though the harness checks nothing about its result. I also count what I reach and trap unless the count equals recordCount(). That catches orphaned records unless another record is reached twice, but it does not bound cycles, because a loop never ends and so never reaches the count check. A test should pin down that every record sits on exactly one key's chain.